Tests that reset state between steps by emptying the font list directly leave the frame's windows still showing fonts that no longer exist. Subsequent steps (reopening from the recent-files list, drops, saves, close-all) then run against an inconsistent frame. Between steps, tests should close every open font together with its windows, without prompting.

Right now the recent-files tests, and tests elsewhere that open, save, revert or close-all, reset between steps with Fonts().Clear(). That clears the FONT_LIST, but the frame knows nothing about it, so any window that was showing one of those fonts stays open pointing at a font that is gone. Later steps in the same test, such as choosing ID_FILE_MRU_FILE1 + 1 or reopening a.vfb, then run with stale windows around. They pass only if nothing touches those windows. I'd rather reset through the frame's own close route: Frame().CloseFont with the flags that skip questions, called on the last index until Count() is 0. Walking from the end keeps the indices valid as entries drop out.

I'll put this in the AppTest fixture as DropFonts, so every suite uses one helper, and I'll swap each Clear call for it, here and in the other suites. One thing still needs a look: whether closing a font also records it in the recent-files list. If it does, the ordering assertions here should still hold, because the reopen that follows moves the entry to the front. The tests that show this are the existing ones: the list holds two entries, newest first, and the chosen entry reopens as the only font.